The preview-window tests reach straight into the figure tab's widgets through public member fields: the canvas, the coordinate grid, the preview button, the add-row button and the accuracy combo box. The other GUI test files do the same. Every test therefore depends on how FreeFigureTab lays out and names its members, so the tab cannot be restructured without breaking tests that only care about behaviour. The tests should find these controls the way a user would, through their stable object names. They should keep checking exactly what they check today.

In TestPreviewWindow, DrawSegment clicks on form_->FigureTab->Canvas. The f5 test pairs the figure tab with FigureTab->PreviewButton. figureShowsTilesDrawnSegmentsAndSeams reads figure->CoordinateGrid, clicks figure->AddRowButton and switches figure->AccuracyBox between index 3 and 0. Each of these is a direct member access on FreeFigureTab, so the tests are bound to that class's header. The lines and brick-pattern tabs are not part of this: their PreviewButton entries stay as they are.

I am routing the figure tab through the shared helpers in figure_steps.h that the main-window, editing-habits and drawing-import tests now use. FigureCanvas and FigureGrid return the canvas and the StringGrid. FigureControl<T> looks up a child by object name. In this file that means "PreviewFiguurButton" (QPushButton), "AddFiguurLijnSpeedButton" (QToolButton) and "ComboBoxNaukeurigheid" (QComboBox). I could keep the fields public and only add accessors, but that still leaks the layout. Looking the controls up by object name matches how the main-window test already identifies widgets by objectName when it checks overlaps. The Dutch names are unclear, but they are the names the widgets carry, so the lookups have to use them exactly.

Edge cases: a name lookup that finds nothing would hand back a null pointer, and QTest::mouseClick on null would probably crash rather than fail cleanly. I need to check that FigureControl fails the test with a message when it finds nothing. The AddRow control is a QToolButton, not a QPushButton, so the template type has to match or the lookup may come back empty. Calling FigureControl twice for the accuracy box is fine, because it is the same child both times.

This file needs the figure_steps.h include and the using-declarations for the helpers. I still have to confirm those are present, as they are in the main-window test. Other FreeFigureTab users outside the tests still need a look before the members can become private. The tests' assertions stay unchanged: the "60.000" grid cell, the seam-list texts, the accuracy-level message at index 3 and the Dark(view, 140, 60) pixel check. Those should still pass, which confirms that the helpers reach the same widgets as before.